The needed status of an entity is modelled twice: once in the log index (Need with NeedClass) and once for cluster spots (SpotNeed with ModeClass). The spot side converts between the two by casting through char and by mapping one class enum onto the other. I want one status type and one class type shared by the log index and the cluster, so the two cannot drift apart.

Today the lookup adapter over NeededIndex wraps every answer as SpotNeed(char(...)). That only works because both enums happen to use the same letters, N, W and C. For the mode query it runs a ternary chain that turns ModeClass into NeedClass, and anything it doesn't recognise falls through to Phone. The root cause is the duplicated types. The index keeps its own NeedClass, tied to the mode table through needClassOfMode, and the cluster defines SpotNeed. Writing better converters would only keep the duplication alive. Instead, Need moves into a shared header, NeededIndex takes ModeClass directly (its arrays sized by kModeClasses), and NeededLookup returns Need.

With those types in place, the adapter simply forwards entity, band and mode to the index. I have to be careful with None. The old mapping quietly turned None into Phone. Now None goes through unchanged, and the index answers Never for it. The lookup interface documents that mode is asked only for a real class. Other NeededLookup implementations, such as the test tables, and every caller that used SpotNeed or NeedClass still need a look. Tests should pin down that each of the three queries passes the index's answer through unchanged for every class, including Satellite.